Every GUI test class repeats the same lifecycle boilerplate: start like the program in initTestCase, open the window in init, and reset it in cleanup. The suites have drifted apart. Some wait for the window to be exposed and some do not, and some confirm that every top-level widget is gone and some do not. The fixture should own this lifecycle so all suites behave the same. Suites that need the window active should still be able to ask for that.

Today MainWindowTest inherits from both QObject and WindowFixture. It defines its own initTestCase, which calls StartLikeTheProgram. Its init opens the window, waits with qWaitForWindowExposed, and records Shown(*window_) into placeholder_. Its cleanup resets window_ and waits until QApplication::topLevelWidgets() is empty. Other suites copy these steps with small differences: MonthLookupTest and AccessibilityTest do no waiting, and EntryFieldsTest waits for the window to be active. I plan to make WindowFixture a QObject that runs these slots itself. It will wait for exposure by default, and a constructor option such as Wait::Active will cover the focus-sensitive suite. Suites like WindowsDesktopTest that need extra checks in initTestCase will call WindowFixture::initTestCase explicitly.

For MainWindowTest, this means dropping the slots and the placeholder_ member. placeholder_ only held whatever the window happened to show right after opening, so the two assertions that used it could never catch a wrong placeholder. I will compare instead against a fixed expected::kPlaceholderAsShown, which I probably need to add next to kMainTitle. The stricter expectation is a gain: both tests now also check that the placeholder is correct, not only that key presses and option clicks leave it unchanged.